Writing an acquisition to mzPeak with `to_mzpeak` gives no sign of how far along it is. On large files the call runs for a long time in silence. Callers want to pass an optional `progress` callable, so that a notebook or a CLI can show a progress bar or log the advancement. Passing something that is not callable should fail at once with a clear error, not partway through the write.

Today `acquisition_to_mzpeak` checks `prefer` and then hands straight off to the Python-side `write_mzpeak` in the `mzpeak` module. It passes path, prefer and centroid positionally, and threads and overwrite as keywords. No progress hook exists at any point on that path. I am adding a keyword-only `progress` argument to the binding. It defaults to None and is marked `.none()` so that nanobind accepts None. I forward it as `progress=` to `write_mzpeak`. The Python writer probably does the batching, so that is the place to call the callback. Doing it from C++ would mean re-implementing the writer's loop.

I check callability in C++ with `PyCallable_Check` before forwarding, and raise `TypeError` with "progress must be callable or None". A bad argument then fails before any file is opened or overwritten, not midway through a write. `write_mzpeak` has to accept the new keyword, and what it passes to the callback still needs deciding on that side. Tests should cover three cases. A non-callable such as an int raises `TypeError` before anything is written. None behaves as before. A callable gets invoked during a real write.